Every start of the reader behaves like the first one. It opens on surah 1 with the default texts and voice, however the user left it. Someone reading a long surah has to find their place again each time, and has to reselect their row texts and reciter too. The reader should open where the user last was, with the same texts and voice. Both behaviours belong under "Open Where I Left Off" and "Remember My Texts and Voice", and each is on unless switched off. A fresh folder, or a scripted run in a folder with no user store, must start exactly as it does today.

Today `LoadReader` sets up the menu, loads the selected masters, shows the control page and the list pages, and then brings back the zoom. It does that only when `UserStore::ExistsIn` says the folder already has a store, and it wraps the read in a try that logs an `Error`. Then it always issues `__Surah = 1`. The control choices are reset on every start, and nothing records the page on show or the ayah at its top. So there is nothing to come back to.

Restoring choices has to happen before `SetupMenu`, `LoadSelectedMasters` and `BuildControlPage`, or the control page would show the reset selection. I'll check `ExistsIn` once into a `kept` flag. I'll reuse it for both the early block (choices and the resume position) and the later zoom block, each with its own try. A corrupt store then costs only what it holds. The position can't be opened at load time, because the page machinery runs asynchronously. I'll let the `__Surah = 1` page come up first and mark it with `m_startingUp`. When that page reports back, I open the stored place over it, with `m_nextAyahAtTop` set from a lookup of SurahNo and AyahNo in `MD_Ayah_TAB`. If the place cannot be opened, I log it and leave surah 1 on show.

For choices, I store the chosen MasterID for Row0–Row3 and Voice as a "name=id;…" option after every Row or Voice command. On restore, I rebuild the groups with `ControlPageText` and push each kept id through `ControlCommandRefusal`. Only unrefused ones go to `ApplyControlChoice`. That way a master the content no longer has, or no longer offers in that row, is simply skipped rather than forced. An empty id for a translation row means the user cleared it, so those rows are emptied again with one UPDATE, limited to the translation/tafseer ids. Names outside the five known ones are ignored.

Position keeping needs care about what counts as "the page". A Row command redraws in place and already gets an empty address, so it doesn't change `m_positionCommand`. An in-page search (a search name without '*') narrows the current page. It mustn't replace the command that brings the page back, but the ayah it shows can still be kept. `resumeAt` is stricter still. It refuses control-page commands, `Other`, `Row`, non-rendering commands and in-page searches, and opens only filters and whole-Quran searches. A page that found nothing has no top ayah and leaves the kept place alone. `KeepPosition` comes from the view's scroll report. It ignores refs ≤ 0 and calls before any page has given a command. It also skips the write when the (surah, ayah) equals the last kept pair, so a resting view doesn't keep rewriting the store.

The store must not appear where it never was. `OptionOn` returns true when there is no store, without creating one. Writes go through `keepingStore`, which yields a store only if one is already open, one exists in the folder, or `m_mayMakeUserStore` is set. The main window will set that for interactive runs, so scripted runs in fresh folders stay unchanged. The header needs the two option-name constants, the new members and declarations. The window needs the checkable menu actions and the `topAyahReported` hookup.

Tests should pin down a few things. A folder with a stored 18:10 opens with AyahRef 2150 at the top of the view, and both options show checked. Turning the wheel leaves a kept ayah beyond 10 that matches `topAyah()`. Toggling the resume item writes "0". A person's first window starts without a store and keeps a position once they interact.